Opening or refreshing a task in the detail panel freezes the UI when the task's input is very large, megabytes in size. This happens because the title is parsed on the main thread. The panel should stay responsive and show the title once it has been read.

Right now TaskDetailPanel::setTask and refreshDerivedState both call TaskInputSummaryParser::title on task inputData synchronously on the main thread and put the result straight into m_title. For inputs of megabytes this stalls the UI, and refreshDerivedState runs again on every change to the record. I'll put one title routine on the panel. For inputs up to BL_Task::kLargeInputBytes it parses inline. Above that it hands the parse to Background::run, the same way the card cache and notifications handle large inputs. I'm not moving every parse off-thread, because small titles should appear immediately without a flash of empty text. In both paths the title is cut with Text::displayHead.

Results can arrive out of order. A slow read for an earlier record, or for a different task, must not overwrite a newer title. So each call bumps a counter, m_titleReads, and the callback only applies its result if it is still the latest read. I'll also increment the counter on the inline path, so that a pending background read can't overwrite a small title set afterwards. In setTask I clear m_title first, so the previous task's title doesn't stay on screen while the new one loads. A test should check that a large title shows up truncated after the wait, and that a stale read gets dropped.